The new-order dialog lets several things slip through. A date box selects nothing when focused, so typing a date does not replace today's date. A new order can name a photo folder that another order already uses, including the same path written with other letter case or with a trailing "/", and nobody is warned that the two orders will overwrite each other's selection data. The text boxes accept more than their stored fields can hold, measured in GBK bytes. Enter and Esc do not confirm or cancel. During the pause before the photos load, clicks still reach the main window. All of this should be fixed.

The dialog tests today cover the package, the date fields and the folder browser, plus refusal of an order number that is in use. They never check what a user actually experiences. When a date box gets focus it shows today's date, but nothing says that date is selected, so typing after focusing probably appends instead of replacing. I want the date box fully selected on focus, so that typing "2026-12-20" leaves exactly that text. The controls layer now reports the selection and lets typed text replace it, so the dialog only has to select everything when focus comes in.

Two orders sharing a folder is a real data hazard, because their selection data overwrites each other. Comparing the typed string to the stored one is not enough. The test types the folder in upper case with a trailing "/", and that must still match order A1. Before adding the new order I will normalise both paths and look them up among the existing orders. On a match I ask a Yes/No question titled 提示信息 with the question icon, defaulting to 否 so a hasty Enter does not save. The question names the other order and its customer and quotes the folder as the user typed it. Answering 否 keeps the dialog open with every field intact and stores nothing. Answering 是 saves the order. A folder that no other order uses must go through without any question, so the check has to stay narrow.

For the byte limits, each box gets the width of its field measured in GBK bytes. 编辑框1 through 编辑框5 get 64, the folder box gets 1024, and 编辑框8 and 应选张数 get 32. A double-byte character that would cross the limit is refused whole, never split. The test exercises typing one byte past the limit, filling to one byte short, and filling to two bytes short for each box. Limits also touch paths set by the program. A folder chosen in the browser whose path does not fit must be refused with "所选文件夹的路径太长，请选择路径较短的文件夹", and the previous text must stay in the box rather than being cut down. The package list box holds 1024 bytes as well. Each "12寸相册。" takes 10, so 102 additions fit and the 103rd brings up "套系产品太多，无法再加入“12寸相册”".

Enter should act as 确定 from any box. With empty fields it shows the required-fields message, and the dialog stays open. Esc should close the dialog without saving anything. The harder part is the pause after confirming. The load overlay shows "正在加载图片请稍候(0)", and clicks on 数据管理, 系统设置 or 关闭 must reach nothing until the photos are in. The counter must start at 0 rather than showing a stale count from an earlier load. I would rather block input for the whole load than disable buttons one at a time, because the order-list path needs the same guarantee. After the load, the grid should hold both photos with the first one selected, and 系统设置 and 导入选片数据 should be enabled again.

There is an existing test where nothing loads without confirmation. It already asserts that 导入选片数据 is still enabled afterwards, so a refused or unconfirmed order never leaves the main window locked.

The tests should pin down each of these: the date selection, the shared-folder question with both answers and the no-question path, the per-box byte limits, the over-long folder path, the package overflow message, Enter and Esc, and the blocked clicks during the load.